Undoing a journal from the command line acts on whatever the journal says, even when people other than the user and the administrators could have edited it. Such a journal should be refused by default, with a message naming who could change it. The user should be able to go ahead anyway with a `--trust` option that only makes sense together with `--undo`. An undo that finds nothing to do should also be reported clearly as "nothing to undo" and succeed, not look like an ordinary zero-change undo. Any notes the undo produces should reach the user.

Right now `UndoFromCommandLine` takes a plain `bool force`, resolves the journal to a native name and passes both to `UndoJournal`. It emits one "left" event per entry it could not undo and finishes with an "undo" event whose summary is "N changes undone", plus `UndoLeftMessage(report)` when something was left. `RunConsole` parses `--force` into a local bool and rejects it without `--undo`. Nothing on this path asks who could have written the journal before its contents are acted on.

The ownership check itself belongs with the undo logic, not the console front end. Then every caller gets the same refusal, and the message naming who could change the journal is built in one place. The console only needs a way to say "trust it anyway". I could add a second bool next to `force`, but undo options are starting to grow. So I'm replacing the bool with a `TUndoOptions` value carrying `force` and `trustOthers`, and passing that through to `UndoJournal`. The parser fills that struct directly: `--force` sets `force`, and the new `--trust` sets `trustOthers`. `--trust` without `--undo` is a command-line error, worded the same way as the existing `--force` check. The usage text gains an entry for `--trust` saying it undoes a journal others could have changed and that without it the journal is refused, naming who could change it.

The report gets richer too. When the journal turns out to have nothing to undo, I emit a single "undo" event built from `NothingToUndoMessage` on the native path, with `undone` and `left` both 0, `journalRemoved` false and `nothingToUndo` true, and return 0. I resolve the native name once into a local so the message and the call use the same path. That way JSON consumers can tell this case from a real undo that happened to change nothing. The report also carries notes, and each one becomes its own "note" event before the "left" events.

The summary needs care. `UndoLeftMessage` takes the whole report, and it probably now folds in notes or the nothing-to-undo state. Since notes are already emitted as separate events, passing the full report could repeat them inside the summary. So when entries were left, I build a report holding only the `left` list and hand that to `UndoLeftMessage`. The summary then still reads "N changes undone; …left…" as before. I need to check what `UndoLeftMessage` now includes to be sure this copy is enough.

A refused journal probably comes back from `UndoJournal` as an exception and goes out through the function's existing error handling. I should confirm that the refusal text really names the people who could change the file. Other callers of `UndoJournal`, probably the GUI side, must also move to `TUndoOptions` and decide how they offer the trust choice.

Tests should pin down several things. `--trust` and `--force` each fail without `--undo`. A journal writable by others is refused without `--trust` and undone with it. The nothing-to-undo case exits 0 with exactly those JSON fields. Notes appear as "note" events. The summary text stays the same as before when entries are left and does not repeat the notes.